When the serial printer is unplugged after it has received a command but before it answers, the driver reports the outcome "disconnected". That is wrong: a fiscal receipt may already have printed. The outcome should be "unknown" in this case. The driver should still reconnect at the next command and work normally afterwards.

Today, if the read loop in Exchange finds the port broken while waiting for an answer, it returns PortFailed. Command treats that exactly like a port that failed before anything was written, and sets the outcome to "disconnected". A device that vanishes mid-answer may well have done the work, so I am adding a LostAnswer result for a failure after sending. Command handles it together with PortFailed: it marks portFailed, closes the port and emits DeviceError. The difference is that it sets "unknown" and its log line says the command was sent and it is not known whether it was done. In Reconnect I also call port->clearError() after opening, so a stale error on the reused QSerialPort does not make the ID probe look broken.

For the test I need a way to make the pty device disappear on a given command. It should record the command, then close both ends and answer nothing. The reconnect test then sends a FISCAL receipt and checks three things: the call fails, the outcome is "unknown", and "FISCAL 100 чек" was recorded. After that the link is repointed to a fresh device and an X report must succeed on it. Once the driver is deleted, only one descriptor should remain open on the new port.